In report mode, an error measurement's designation text (for example "E_1") sits on the plot's background layer. Any curve that passes where the label stands is drawn over it, and the label also clashes with the band's guide lines. The designation should be drawn above the curves and should move off traces and guide lines, so it stays readable in exported reports.

Right now finishConstruction creates the QCPItemText label on the "background" layer. placeLabel then pins it to exactly one position, rotation and alignment. Nothing checks what lies under that spot, so a trace through the same area paints over the text. Moving the label to the "overlay" layer fixes the drawing order. But text that only sits on top of a line can still be hard to read, so I also want it nudged away from obstacles. I'll use the LabelPlacer from labelplacement.h rather than hand-writing offset logic here. Its obstacles are the band's startGuideLine and endGuideLine, and placeLabel hands it the computed position and alignment as a single spot. I assume the curves are probably found through the plot's own obstacle scan, which still needs a check.

Lifetime needs care. The placer holds a pointer to the label, so the destructor resets labelPlacer before removeFromPlot deletes the label and the band is reset. placeLabel should guard against a null placer, because the placer only exists on the branch where the label is created. The test should add a curve crossing the label's spot and check that the label's layer is "overlay". It should also check that the label's clearance from the plot's obstacles is at least LabelPlacer::kLabelGap.